If the settings file is malformed (for example partly corrupted or full of junk lines), every change of a setting now fails with an error saying the file cannot be written, even though the value is saved. The store should still read the valid entries and accept new ones. It should report a failure only when the file truly cannot be written, and that message should tell users their choice will not be remembered.

Right now SettingsStore::write calls setValue and sync, then throws Failure whenever m_settings->status() is anything other than QSettings::NoError. QSettings also reports FormatError when the file it loaded was malformed. So a corrupt file makes every write throw, although the write itself probably succeeded. The status describes how the file was parsed when read, not whether the save worked. I'll narrow the check to QSettings::AccessError, which is the case that really means the file cannot be written. I won't reset or rewrite the file on a format error, because the readable entries are still useful. While I'm here, I'll reword the message so users know the choice won't be remembered after Orvalune closes.

The existing unwritableSettingsFail test still needs to throw. It uses a directory in place of the file, which should still give an AccessError. A new test should write a file with a null byte, an invalid byte, a broken section header, a line with no equals sign and a valid [Orvalune] group. It should check three things: Extension=txt still reads back, a missing key returns its default, and a write to lastFolder doesn't throw and is read back by a fresh SettingsStore.